The script machine code has leftover duplication and dead bookkeeping. The machine records a temporaries count that nothing reads. The compound-assignment operator mapping is written out twice, and the machine header pulls in a variable-value include it doesn't need. Clean this up without changing behaviour.

The machine header declares RMachine with an m_temps field, "temporaries the code uses". The compiler fills it from c_maxtemps, which it bumps in Fits, in the assignment path and before MI_REPEAT_START. Nothing seems to read m_temps, and the check against kMachineTemps already bounds every temporary. So I drop the field, c_maxtemps and its updates together. I still need to search the project for any other reader of m_temps before I remove it. The header also includes Variable_Value.h, which it doesn't appear to use, so that goes. The MI_END comment says the kind of end is in a, but the completion code actually lives in slot. I'll fix the comment to match.

The compiler keeps its own CompoundOf, and the runner keeps CompoundOperator with the same switch. I'll move a single CompoundOperator into the operator code, declare it in Code_Operator.h, and have both callers use it. That way the mapping can't drift between the two copies. Tests should pin down that every compound assignment (+=, -=, *=, /=, |=, &=, ^=) gives the same result on both the native and the tree paths. Repeat loops and array stores near the temporary limit should behave as before.